The height-map read-back test manages the lifetime of the height-map texture it hands to the environment: it unbinds it after upload and deletes it at the end. The environment should own and release that texture, and the test should stop freeing it itself.

Today the test creates `heightMap`, uploads a 4×2 `GL_R32F` image, and unbinds `GL_TEXTURE_2D`. It then passes the texture and a scale matrix to `setup.environment().SetHeightMap`, calls `model.UpdateHeightMap()`, checks the width, height and read-back contents, and finally calls `glDeleteTextures` on it. If the environment takes charge of the texture once `SetHeightMap` is called, that final delete probably frees the handle twice, or frees it while something still refers to it. So the test should give the texture away and not release it.

The explicit unbind is probably unneeded as well, since the read-back path should bind whatever it reads. I still need to confirm that `UpdateHeightMap` binds the texture itself and does not depend on the current binding. I also need to check that the environment or setup teardown actually deletes the texture, so that nothing leaks. The existing expectations on width 4, height 2 and the eight read-back values should stay exactly as they are.